Sides of the record are passed around as plain ints, and the conventions differ. The canvas click result and the preview player use 0 and 1. The smart-sense song count uses 1 and 2. This makes off-by-one mixups easy. Every place that names a side should use one typed notion of side 1 or side 2, so the compiler catches mismatches.

Today CanvasClick carries `int side`, documented as "0 = side 1, 1 = side 2" and meaningless with Area::None. ClassifyClick fills it with 0 or 1. Elsewhere the convention differs. SmartSenseDialog::SongCount maps `side == 2 ? 1 : 0`, and RunAnalyze calls `ctx.SongCount(1)` for side one. Those are two incompatible encodings under the same type. I want a shared engine/Side.h with a Side enum (One, Two) and an Index helper for array slots. This header needs to include it, and the field becomes `Side side = Side::One`. A scoped enum is better than only fixing the comments, because then mixing conventions fails to compile.

The other side-taking APIs change along with it. These include PreviewPlayer::Play, ListenDialog, ListenCanvas's colour choice, TrackTitlesDialog::LabelRows, PlaybackSettings::PeakLevel, and the test helper Locate. In the tests, the local helper `Side(...)` would clash with the type, so I rename it to SideWith. The ClickCase expectations switch to Side::One and Side::Two. That pins down that the divider row at y 106 classifies as side two's listen band, and that the waveform edges keep their inclusive bounds.